The scan-mode menu never shows the photo-library mode on this platform. It is labelled "iPhoto Scan" and hidden together with the iTunes scan. Now that photo libraries can be scanned here, users should see the mode under a neutral name and be able to choose it. The iTunes scan stays hidden.

BuildScanModeMenu walks kModeItems and marks every action from index 4 on as "neverShown". That covers both the "iPhoto Scan" entry and the "iTunes Scan" entry. The engine is gaining a photo-library scanner (PhotoScanner, SetPhotoLibrary, a Shotwell photo.db default), so index 4 should now reach the user. I narrow the hide condition to i == 5 only. I don't drop the property entirely, because the media-library scan still does not exist here. The label becomes "Photo Library Scan", since "iPhoto" names a library this platform doesn't have. ModeOfItem still maps index 4 to whatever mode it maps today; that mapping needs a check to confirm it lands on the photo-library mode.

The menu test that counts visible actions after aboutToShow should go from 4 to 5, with the comment updated to say the photo library now shows and iTunes never does. If the library can't be read, the engine is expected to fall back, show a notice and fire OnPhotoModeFallback. How the front end handles that probably needs a look.